An upload is only truly finished once the port has sent its last byte, not merely once the pacing queue is empty. Today `UploadSequence::waitUntilDrained` returns while the end of the upload may still sit in the port's write buffer. If the port is closed next, that tail is discarded. Every caller should get this full guarantee from the sequence itself, so no upload path can forget it.

At present the session erase, the session image send and the code image send all call a free helper, `waitUntilUploadLeft`, declared in a shared header. It first calls `upload.waitUntilDrained()`, which waits for the tick to clear `draining`. It then waits, under the same `abortWaits` flag, for the link's port to be null, closed, or to report `bytesToWrite() < 1`. The second wait is what protects the upload's tail when the port is closed next. Because it lives outside `UploadSequence`, any caller that uses `waitUntilDrained` directly gets only half the guarantee.

I want to move the port check into `UploadSequence::waitUntilDrained`, using `m_link.port()` and the same `s.abortWaits`. If the first wait is aborted, the method returns false before the port wait. The header comment then needs to say the method also waits for the port to send its last byte. After that I delete the helper and its declaration, and point the three call sites at `waitUntilDrained`. I should also search for any other callers of the helper. A test should check that `waitUntilDrained` does not return true while the port still has bytes to write, that it returns true when there is no port or the port is closed, and that an abort during either wait gives false.